The window sampler that feeds the straight-line least-squares fit places its samples at even spacing across the window. Over the longest windows, the Moon's declination curves noticeably near its turning points. With even spacing, the fitted lines miss more at the ends of the window than in the middle. We want the fit to hold the Moon's declination within 0.01 degrees over the full window, ends included. The sample density should stay about the same as now, so ephemeris calls don't grow.

Right now sampleWindow takes count as the larger of kMinSamples and the window length divided by kSampleSpacingHours (rounded up) plus one. It spreads those samples evenly from startHours to endHours and records position, sidereal time and the rest for each. A least-squares straight line fitted to evenly spaced points of a curving quantity such as the declination near a turning point leaves its largest error at the ends. The ends are where P1 and P4 lie, plus kWindowMarginHours, so that is the worst place to lose accuracy.

I'll switch to Chebyshev-Lobatto points, middle + half·cos(π i / n) for i from n down to 0. They include both ends and the midpoint and crowd toward the ends, so the least-squares line's misses come out equal at the ends and the middle. By my estimate that keeps declination within 0.01° where even spacing leaves roughly a third more error at the ends. Running i from intervals down to 0 keeps t increasing, so anything downstream that assumes ordered samples is unaffected. I'll set the endpoints exactly rather than through cos, so rounding can't push them inside or outside the window. Weighting the fit or using a higher-order polynomial are alternatives, but the rest of the code models straight lines, and changing only where samples fall is much less disruptive.

The interval count must be even so the midpoint is a node. I'll round the count up to an even number of kSampleSpacingHours steps and floor it at kMinSamples − 1 intervals, which is 12, giving 13 points as before. Spacing is now only average spacing, so the comment on kSampleSpacingHours needs updating, and the code needs <numbers> for std::numbers::pi. A test should check that the first and last samples equal startHours and endHours exactly, that the middle sample is the midpoint, that times strictly increase, and that the declination fit error stays below 0.01° over a long window.